The handover test for opening a second company file is flaky. It waits only until the lock file moves from the demonstration copy to the company file and then kills the program. At that point the remembered database paths may not have reached machine.ini, so the later check that both files are remembered can fail. The test should wait until the paths are actually saved.

Right now the test starts a second instance with the company file URL and checks that it exits with code 0. It then calls waitFor, which polls until company.lock exists and copy.lock does not. After that it asserts the program is still running and stops it. Later it reads machine.ini under VantrelReg and expects dbpath1 to be the copy and dbpath2 to be the company file. Nothing ties the lock moving to the settings being written, so if the program is killed in between, dbpath2 can be missing or stale.

I'll add a third condition to the existing waitFor predicate rather than adding a fixed sleep or a second wait loop. The predicate opens a fresh QSettings on machine.ini on every poll and compares dbpaths/dbpath2 with company. Opening a new QSettings each time matters, because one long-lived object might not re-read the file. I'll also hoist the ini path into a variable so the final assertions use the same path. The 60000 timeout stays the same. The final checks still pin down the order, with the copy first and the company file second.